The FTP test-server loader and the test-servers loader each carry their own copy of the same logic. Both read an environment variable naming a ports file, open it, parse key=value lines, convert ports with atoi, and turn Unix paths into Z:-prefixed Windows paths. The copies have already drifted in small ways, for example in how values and paths are extracted. I want a single shared routine for reading these ports files. Both loaders should keep reporting the same fields and the same kinds of errors, so that adding another fixture-backed server later does not mean writing a third copy.

Right now `Load()` in the FTP support code reads `VONU_FTP_SERVER` with `_wgetenv`. If the variable is unset, it reports that the test must be run through ctest with the ftp_server fixture. If the file can't be opened it reports "cannot read". Otherwise it walks the file line by line, splits each line at the first `=`, converts the port keys with `atoi`, and maps FTP_ROOT and FTP_LOG through a local `WindowsPath` helper that flips slashes and prepends "Z:". The test-servers loader does the same work inline with different keys and its own path conversion. The duplication is the whole problem.

I'll move the reading and parsing into a shared support header, `ports_file.h`. It exposes `ReadPortsFile(envVar, fixtureName)`, which returns a `PortsFile` with an `error` string, the resolved `path`, and accessors `Port(key)` and `WindowsPath(key)`. Taking the fixture name as an argument lets the shared code keep producing the per-fixture "run through ctest" hint. Each loader then only maps keys to fields and keeps its own completeness rule. The FTP loader needs all three ports plus root and log. The test-servers loader needs its four ports but not FILES.

Edge cases to keep: a missing key must read as 0 or empty so the completeness checks still fail. `Port` should behave like `atoi`, so a malformed value becomes 0. `path` has to be a wide string so "incomplete ports file " + path still works. The local `WindowsPath` goes away in favour of the shared accessor. The `<fstream>` include can probably be dropped, but that needs a look. Tests should pin down parsing of a sample file, including the Z: and backslash conversion, the unset-variable and unreadable-file errors, and that a file missing a key leaves `ok` false.